When a download is started from the results window, nothing in that window shows that it is running, and there is no way to stop it there. The results window should show the progress of its own downloads and offer 中止, just as the main window does.

Today the results window (frmDownL) lays out its left-hand controls and the listing side by side in a single horizontal layout. Its run() only points host_.parent at itself, so that messages appear over it. The host also carries a progress target, which the start-up sets to the main window's status-bar BusyBar. Because run() leaves that target alone, any download started from the results window reports to the main window's bar, or to nothing if no bar has been set.

I'll give the window its own BusyBar. I'll forward-declare it in the header, hold it as a busy_ pointer and expose it through busyBar() so tests can press its stop button. The two panes move into an inner horizontal layout, stacked in a vertical layout above the bar.

In run(), I'll save host_.progress, point it at busy_, and restore it after the handler, the same way host_.parent is saved and restored. That way a later catch-up from the main window reports in the main window again. Nesting stays correct because each call restores whatever value it found.

A test should pin two things down. First, a fetch started from the results window shows its progress in that window's bar. Second, pressing that window's 中止 stops the fetch cleanly with the abort message, and the host's progress target returns to the main bar afterwards.